Screen input is dispatched through hand-written switches on ScreenState, one for keys and one for taps, plus special cases for releases and drags. Each screen's behaviour is scattered, so adding or changing a screen means editing several routers. Each screen should own its key and pointer handling, reached in one uniform way.

Today ScreenKey switches on ScreenState and writes out most screens' key logic inline. For the area map that is one line: if navKey is not NoNavKey, call HandleAreaMapKey. OnPointerDown has a matching switch for taps, and OnPointerUp special-cases settings and the menu. The routers are moving to a lookup (FindScreen returning a ScreenHandlers entry with key, press, release and move pointers), so every screen needs handlers with a shared signature: window, the raw WPARAM and the nav key for keys, and window, x, y for pointer events.

For this file that means an AreaMapKey(HWND, WPARAM, navKey) that keeps the old rule exactly. The map ignores the raw key, so Escape still does nothing here. AreaMapTap already has the right shape. NoNavKey has to move out of the key router into a shared header, and the area map needs its table entry. A test should check that the arrows and Enter still reach HandleAreaMapKey, that Escape and other keys are ignored, and that taps still go to the round chooser when MapLevel is MapPickRound.